The item profit report reads the period's sales lines twice. It runs its own grouped query over sales and credit notes, then makes a separate full valuation pass over the same stock lines. On large files that costs a second scan. It also keeps two copies of the rule for which vouchers count: optional, cancelled and post-dated ones, and credit notes that subtract. These copies could drift apart. The sales per item should come from the one read that already values the stock. The figures must match the grouped query exactly, period for period, including items that are only returned.

Today `item_profit` builds a SQL string that sums quantity and amount per item over vouchers whose base is Sales or Credit Note, with credit notes negated. It restricts them to the period and to `posted_filter("v")`. It collects those rows and then calls `stock_values(q.from, q.to)` only when something was sold. `stock_values` already reads every voucher up to `to`, and every stock line, once and plainly, and joins them in memory. So the sales lines get scanned a second time, once by SQL grouping and once by the valuation. The voucher-counting rule also lives in two places.

My plan is to give `stock_values` an optional out-parameter, a map from item to an `ItemSales` of quantity and value. It fills that map during the pass it already makes. In the voucher read I'll add a `sale_sign` to each counted voucher. It is 1 for a Sales voucher dated inside the period, -1 for a Credit Note inside it, and 0 otherwise. It is also 0 when the voucher is not posted in the sense the report uses. For that I'll select `posting=1 AND (postdated=0 OR date<=today)` alongside the id, date and vtype. That should match what `posted_filter` produces, and I need to check it does. Keeping the map ordered by item id preserves the row order the report had from GROUP BY, which is probably by item.

I'm folding this into the existing pass rather than keeping the SQL and sharing only the filter. The point is to stop reading the lines twice. The voucher read already carries `optional=0 AND cancelled=0 AND date<=to`. The sales period is a subset of that window. Vouchers before `from` are still needed for valuation, so their sign simply stays 0. After this, `item_profit` iterates the map, looks up each item's value and keeps its cost and percentage logic unchanged. It loses the early skip when nothing was sold, but the read now has to happen anyway to find out.

There are several edge cases. A credit note for an item never sold must still produce a row with negative quantity, as the grouped query did. An item that nets to zero must keep its row. An optional voucher, a cancelled one, and a post-dated one past the working date must stay out. A post-dated one on or before today counts. A sale made from a delivery note must count once as a sale. The delivery note's base is neither Sales nor Credit Note, so its lines get sign 0, but I have to make sure the valuation's handling of tracked lines doesn't drop or double the sale line. A sale after the period end must stay out. Quantities are doubles, so I'll accumulate them with care so totals like 12.25 + 0.5 − 2 come out as the query's.

Nothing else should change behaviour. `stock_values` callers that pass no map keep working, because the parameter defaults to null. The dashboard top lists are being reworked separately and don't depend on this.

The test should build one file that covers every case above. Then, for the full year and two sub-periods, it should run the very grouped query `item_profit` used to run, with `posted_filter`, and compare it map-for-map with what `stock_values` returns. One of the sub-periods starts after the first sale, and the other falls late in the year with no sales. On top of that it should assert concrete figures: rice nets 10.75 for 15700, tea counts the in-date post-dated sale (1600 + 4000), salt counts the delivery-note sale once at 150, and the idle item shows −1.